Generating the full list of photon records for an unmasked space is slower than it should be when there are few modes. The word-based filler writes one short run of records per step, one for each value of the final photon, and then searches for the next photon to raise. With small mode counts that search and loop overhead dominate. I want the unmasked little-endian generation to be faster. It must produce exactly the same records for every record length, and it must never write past the end of the output buffer. The output feeds every downstream table, so correctness at the edges matters.

Today `fill_records_in_word<N, Word>` keeps the current record in an integer, with photon k in byte k. It reads the final photon and writes a run of `top - final_photon + 1` records (or fewer, if the count runs out), each formed as `x + r * final_unit` and stored with an N-byte memcpy. After each run it finds the highest photon below the last mode, excluding the final byte, raises it and copies it to the end. With m modes a run is at most m records long. So for small m the bit scan and branch around it run nearly once per record. The odd-length memcpy (3, 5, 6 or 7 bytes) also probably splits into several stores.

My plan is to widen the unit of work to the final two photons. After a carry, every photon from position k to the end holds the same value, so a block begins with its last two photons equal to some a. From there the records run through every pair (b, c) with a ≤ b ≤ c < m, in order. I precompute all m(m+1)/2 pairs once, as words that add b to byte N−2 and c to byte N−1 of a record whose last two photons are mode 0. A block is then the tail of that list, starting at index `mode*m - mode*(mode-1)/2`. Each record is `base + block[r]`, where `base` is x with both final photons dropped to 'A'. The carry search now runs once per block, over a mask that excludes the final two bytes. I stop at pairs rather than triples because the table would grow cubically, and two photons already amortise the search over roughly m²/2 records.

For stores, I write the whole word instead of N bytes. The extra bytes land in the next record's slot and are overwritten when that record is written. This only works if the spill-over reaches no further than one record, so I assert `sizeof(Word) <= 2 * N`. That rules out a 64-bit word for N of 2 and 3, so the cases for N from 2 to 4 move to `std::uint32_t`. N = 1 has no pair at all, so I send it to the generic `fill_records<1>` and tighten the static_assert to N ≥ 2. I still need to check that the wider words chosen for larger N meet the new assert. The last block is different: when the remaining count fits inside it, I store exactly N bytes per record and return. That keeps every write inside the buffer.

There are several edge cases to handle. With m = 1 there is a single pair and a single record, so the first block is also the final one. A space whose total count ends exactly at a block boundary takes the exact-store branch, because the test is `size >= count - i`. I also return if `below_top` comes out zero, as a guard against running past the last record. The interrupt is now checked per block rather than per run. Blocks are at most m(m+1)/2 records long, so that spacing stays bounded.

The dispatch in `fs_array::generate` is the only caller that needs changing: case 1 and the word types for cases 2 to 4. The other dispatch entries stay as they are.

The test should cover every record length from 1 to 17, across m of 1, 2 and 5 (limiting m = 5 to shorter lengths to keep the counts small), and compare against the reference enumeration. These shapes put the final block at one record and at the whole space, which exercises the exact-store tail and the whole-word stores near the buffer's end. Any overrun should then show up under the sanitizers.